The protocol codes (async, sync, HDLC, logic) are defined twice: once in the settings value header and once in the capture record layouts. Two copies can drift apart silently. The protocol setting and stored capture records should always use the same codes, from a single definition.

Right now this settings header declares its own kProtocolAsync, kProtocolSync, kProtocolHdlc and kProtocolLogic constants, with values 0, 16, 32 and 48. The capture record layouts in core/CaptureRecord.h probably carry the same protocol codes, because a record has to store which protocol it was captured under. Keeping two independent copies means a change on one side would leave the "Protocol" setting writing codes that records then interpret differently. I'll make the record layout the owner and include core/CaptureRecord.h here. I'll drop the local constants and leave a comment that points readers to where the names come from.

Both headers are in namespace qv, so if both keep the definitions, any file including both gets redefinition errors. That means removing the local copies is required, not just tidier. I still need to check that CaptureRecord.h defines all four names, with these exact values and a type that works wherever they are used now, such as uint8_t comparisons or switch cases. I also need to check that it doesn't include this header, which would create a cycle. A test should pin the four values to 0, 16, 32 and 48 and confirm that ValueText round-trips each protocol through the setting unchanged.